Looking up the process that owns a local socket only works for TCP today. It searches the kernel's TCP tables for an exact address and port. A router that also carries UDP traffic cannot tell which local program sent a datagram, so per-process rules don't apply to UDP flows. The lookup should also answer for UDP sockets. That includes the common case of a UDP client that never bound or connected its socket, which the kernel lists under the wildcard address and not the address the datagram actually came from. TCP lookups should behave as before.

Right now `FindProcessName` takes only a local TCP endpoint. `TargetsFor` turns that endpoint into one or two targets, each naming a hard-coded table as a `const char*`. An IPv4 address gets "/proc/net/tcp" plus "/proc/net/tcp6" with the v4-mapped form, and a v4-mapped IPv6 address is first unwrapped to plain IPv4. A real IPv6 address gets just "/proc/net/tcp6". `FindInode` reads the chosen table line by line and returns the first inode whose parsed local port and address both equal the target's. It skips inode 0, which also covers TIME_WAIT entries. The inode then goes to `FindOwner`. None of this can see a UDP socket, because the UDP tables are never opened.

The caller needs to say which protocol it is asking about, so I'll add a `SocketKind` parameter with `kTcp` and `kUdp`. The endpoint type stays `tcp::endpoint`, since it is just an address and port, and the caller can convert a UDP sender into it. The table then becomes a `std::string` chosen from the kind: "/proc/net/udp" or "/proc/net/tcp", with a "6" appended for the IPv6 table. Both tables are still tried for IPv4, in the same order as now. The header declaration and any existing callers need updating for the new parameter. I still need to check who calls this and whether a default kind would make sense, or whether every caller should state it explicitly.

The harder part is the unbound UDP client. A socket created with `udp::v4()` that sends without binding gets an ephemeral port, but its local address in the table stays all zeros. The source address seen by the receiver is a real one, 127.0.0.1 for example, so an exact match fails. TCP doesn't have this problem, because a connected TCP socket always shows its own address. So I'll add an `any_address` flag to `Target` and set it only for UDP.

With that flag set, `FindInode` also accepts a socket on the right port whose address bytes are all zero. It only remembers that wildcard match. If the scan later finds an exact address match it returns that instead, and if nothing exact turns up it returns the wildcard inode at the end. This matters because a UDP port can be shared, for example through SO_REUSEPORT or a specific bind next to a wildcard one. In that case the socket bound to the exact address is the better answer. Only the first wildcard match is kept.

One edge case: for an IPv4 source, the v6 target holds the v4-mapped bytes. A dual-stack UDP socket bound to `::` shows sixteen zero bytes, so the all-zero check catches it in the tcp6-style table too. That is the right result for a socket that accepts IPv4.

The test should create a UDP receiver on 127.0.0.1 and a sender opened with `udp::v4()` but never bound. It should send one byte, take the `from` endpoint from `receive_from`, and look up that source with `kUdp`, expecting this process's executable name. The same endpoint looked up with `kTcp` must fail. That shows the kind really selects the tables and that the wildcard fallback stays UDP-only. The existing TCP and unknown-endpoint tests should keep passing once they pass the kind.